The graph renderer has no single place that maps the user's colour settings to the four trace colours (volt, amp, watt, ohm) and to the time-text colour. The graph should take these colours from the user's colour record so that custom colour choices show up consistently.

The graph renderer already has small pure helpers, such as ScaleModeOf and GraphLabelOffset, that turn settings into drawing parameters. The trace colours and the time-label colour don't follow that pattern yet. I want two helpers beside them that read a ColoursRecord. One returns a std::array of QColor sized by GraphTraceCount, in volt, amp, watt, ohm order. The other returns the time-text colour. I convert each field with ToQColor, which is why I include core/toolkit.h. I'm assuming ToQColor accepts the record's colour fields directly.

Making these free functions keeps them testable without a QPainter, which matches the nearby helpers. The fixed array order has to match GraphTraceCount and the index order the drawing code uses for traces. Callers that currently build colours inline probably need to switch over, and I still have to check them. A test should pin each array index to the right ColoursRecord field, and pin the time-text colour to ColourTimeText.